Finding the primary hits for a window runs on a single thread. Each pixel is tested against every active object in turn, even though tests against planes and cylinders keep no state. Primary finding should use both workers so renders are faster, and the pictures must come out exactly as before.

Today findPrimaries walks the window pixel by pixel and calls primaryHit, which tests every object. Per pixel it stores the ray, the hit, the distance and the hit's surface memory. Spheres depend on pixel order for their row culling, so that loop cannot simply be split by rows. Planes and cylinders only compute: they keep no state and follow no order. Splitting by object kind is therefore the natural cut. The pure objects (primaryIsPure) go on the worker into a separate pureHits_ buffer. The rest keep the ordered loop here, with their memories, writing into primaries_. A parallel buffer that only holds hit and best avoids two threads writing the same Primary.

Merging has to reproduce one search over all objects. Per pixel I take the nearer hit, and on equal distance the lower object index. This needs nearestPrimaryHitAmong to keep the earlier object on ties, with `among` in increasing order. When the pure hit wins, memory is cleared. Pixels outside the frame keep kOutsideFrame. If there are no pure objects, I skip the worker and run half 0 alone. A test should compare images against the single-thread result. It should include ties between a plane and a sphere, scenes with only pure objects, and windows that stick out of the frame.